There is a new compare job that reads the device's values and checks them against a file. Its finished, cancelled and failed results currently get no ending in the outcome line, so users can't tell how a comparison ended. Give them the same summaries that read-outs and transfers get.

JobResult::outcomeLine builds the ending per job kind. In the finished case it names read-outs and transfers and appends the clock. Cancelled and failed go through a chained conditional that picks the JobTexts string for ReadOut, Transfer or, when cancelled, Identification. Any other kind falls through to an empty QString. Now that a Check kind exists and RobotJob starts it with startCheck, a check that ends in any of these states reports nothing. I am adding a Check branch to each. The finished case gets "%1 Einstellungen verglichen (%2)". The cancelled and failed chains gain entries for the new JobTexts::checkCancelled and checkFailed strings.

For the finished count I use checked.size(), because the number of settings compared is what the check collected, not settingsWritten. I still need to confirm that the check fills `checked` in every path. Extending the existing chains keeps the style and leaves the ordering of ReadOut, Transfer and Identification unchanged. Tests should pin the exact wording for a finished check with its count and clock, a cancelled check and a failed check. They should also confirm that cancelled or failed Identification results behave as before.